The tree explorer's planes view draws the splitting planes that are on show, and the emitted scene's overlay draws a rectangle for every splitter. Nothing guarantees that the two agree. A plane picked by the planes view can come out at a different place or shape than the overlay's rectangle for that same node, and this stays true whichever view picks the planes: all planes, a level, or a selected leaf. The two should agree exactly, point for point, so the explorer never shows a plane somewhere the overlay does not, and a test should pin this down.

The explorer has two places that turn a splitting node into drawable geometry. One is the overlay under `scene.tree.overlayNode()`, whose `SoCoordinate3` holds six points per inner node, in the order of `index.innerNodes()`. The other is the planes layer that `TreeExplorer` keeps as the last child of the scene root. That layer shows only the nodes listed in `planesOnShow()`. If each side works out its own rectangle, the two can drift apart, for example through a different corner order, different bounds, or a different triangulation. A user would then see the plane in the explorer sit apart from the overlay.

The fix I favour is to have both sides call one shared routine: `planeRectangle` for a node and `appendTriangles` to turn it into six points. The overlay's own test can then check that this routine reproduces the overlay's points node by node, and that a leaf yields no rectangle. The planes view builds its coordinates from the same routine. I prefer this to copying overlay points into the view at runtime, because the view would then depend on the overlay node being present and on where its coordinates sit. It also beats keeping two copies of the maths and trusting them to match.

On this side, the test should compare what is drawn against the overlay rather than against the helper, because that comparison is the promise users see. I find the overlay's `SoCoordinate3` by scanning its children by type. The test checks that the overlay holds six points per inner node, which confirms the layout that `innerPosition` depends on. Then I walk through three states: planes shown, level 3, and a selected leaf taken a third of the way through `leaves()`. In each state I run an `SoSearchAction` for `SoCoordinate3` on the views' layer. I require that `planesOnShow()` is not empty and that the drawn count is six times its size. Then, for the k-th plane on show, the six drawn points must equal the overlay's points at `6 * innerPosition(node)`.

The states build on one another, so the later ones also cover switching between views while planes stay shown. An empty show list would make the point loop pass without checking anything, so the non-empty assertion matters. Exact float equality is only fair if both sides come from the same computation, and that is the reason for the shared routine.

Supporting pieces: the test file needs the search action, `SoCoordinate3`, and `<functional>` for the list of states. Other code must expose `innerPosition` and `planesOnShow()` if they do not exist yet, and the overlay header must declare the shared routines. The scene emission comment should point to `buildScene`.